When two edited copies share a file stem, such as a.png and a.webp, they get the same default output path, a_final.jpg. Today generate_jpeg writes over whatever sits at the output path, so the second pair silently destroys the first pair's final. A folder with that name makes the call fail. Each original and edited pair should get its own final. Running the same pair again should replace only its own earlier final. Any file this run did not write, including one that was swapped out since, must be kept, and the new final goes to the next free name. The caller learns the real path through output_path.

Right now generate_jpeg takes the output path as given and creates the file there. An existing file is replaced, and an existing directory ends in "Failed to create output file: Is a directory (os error 21)". get_default_output_path derives the name from the edited file's stem and the output folder, so a.png and a.webp both map to a_final.jpg. The second call then overwrites the first with pixels and EXIF from a different original. Nothing keeps track of who owns a final, and that lost output is the bug.

I want the output step to separate three cases. In the first, the path is free, so it is used. In the second, the path holds a final that this same run wrote for this same original and edited pair, so it is replaced. In the third, the path holds anything else, so it is left alone and the next free name is tried: stem-2.ext, then stem-3.ext, and so on. A directory called isdir.jpg therefore leads to isdir-2.jpg and stays a directory. A plain c.jpg written by someone else leads to c-2.jpg. When the candidate holds a file not written by this run, that number is skipped, which is why a_final-3.jpg is passed over and the final lands on a_final-4.jpg. The actual path chosen has to come back in output_path, because callers can no longer assume it matches what they asked for.

There are simpler options I am rejecting. If the output never overwrote anything, rerunning a pair would pile up numbered copies instead of refreshing its final. If ownership were keyed by stem or by output path alone, a.webp would still take over a.png's final. Ownership also cannot depend on content. The read-only test rewrites the file in place and still expects it to count as this run's final, so that the existing "the file is read-only" refusal keeps firing. A file renamed over the final, on the other hand, must no longer count as this run's. Because of this, I will probably record each written final's file identity, meaning its device and inode, together with the pair that wrote it, and compare that identity before replacing anything. Both readings of "run" cover the in-memory record for as long as the process lives.

Some error paths must not change. A parent that is a regular file still has to give "Not a directory (os error 20)". An output directory that cannot be created still has to give "Failed to create output directory: ". An own final that has been made read-only is refused rather than moved aside to a new name. Two generate_jpeg calls can run at once on the pool, so the ownership record and the choice of a free name need a lock. Otherwise both calls could pick the same candidate. I also need to check that the free name is claimed in a way that cannot race with another creator, or at least that it is claimed while the lock is held.

Some existing tests change shape. The orientation test loops over several edited copies that all write to out.jpg. Each copy is now a separate pair, so from the second copy on it lands beside the earlier final. The test must read output_path instead of a fixed out path. The read-only test first has to produce its own final before locking it, because a foreign file would just be skipped.

A new test should show the full behaviour. It should give a.png and a.webp the same default path and check that they get a_final.jpg and a_final-2.jpg, each with its own camera Model. It should rerun the first pair and confirm that only a_final.jpg is rewritten and that b's bytes stay the same. It should check that a foreign c.jpg and a planted a_final-3.jpg are both kept. Finally, after renaming a new file over b, rerunning that pair should produce a_final-5.jpg and leave the replacement untouched.